Loading the JSON preferences file opens whatever sits at its path and reads all of it. A named pipe there hangs startup, and a device or an oversized file can eat memory without limit. Only a plain file within a sane size should be read. Anything else should be set aside like a damaged file.

Today the JsonFilePreferences constructor clears stale temporaries, checks `QFile::exists`, opens the path read-only and passes `readAll()` to the JSON parser. An existing path it cannot open sets `m_keepAsideBeforeWrite`, and so does a parse failure. Nothing checks what the path actually is. Opening a FIFO waits for a writer, and `readAll` on a device or a huge file has no bound. Reads of this kind show up in the focus session store and the icon theme readers, while the property list reader and the rules import already check the path with `QFileInfo` before opening it. So I route them all through one shared `RegularFile::read(path, maxFileSize)`. It separates a missing path from one that is present but not an acceptable regular file. Repeating `QFileInfo` checks at each caller is the approach the rules import takes now, and it would drift between copies. A stat-then-open pair also leaves a window between the check and the open.

A missing file still just returns. Any other failure, such as a pipe, a link to a pipe, a folder or an oversized file, keeps the path aside before the next write, the same way unparseable JSON does. I need to confirm `maxFileSize` is declared for this class. Tests should mirror the focus store's new cases. Each non-file should be moved aside intact, with the same inode and type, and it must not be followed or read. A later write should then produce a proper file.